After a calculation writes "pol.lst", the chart gives no readable figures for the curve it draws. The user has to work out best glide and minimum sink by hand. The chart should name both, at the current load factor, for each curve it shows.

PolarState keeps the three measured points (V1..V3, W1..W3) and the coefficients A, B, C as shown. It keeps no record of which polar "pol.lst" was last written from. Both Berechnung and Berechnung1 produce a polar in their result and write the list file, but the polar is thrown away. Once the file is written, the window can only report a curve count, a name and the text of Text12. I mean to keep the polar itself in the state, already moved by loadFactor, as an optional PolarCoefficients. It stays empty until a list has actually been written, so the window can tell "no figures yet" apart from a real curve.

I would rather store the polar than the finished figures. That keeps the state tied to the file. The best glide and minimum sink are then worked out where the chart is described. The state header now needs <optional> and "core/polar_fit.h".

Each procedure should set the field only after replaceFile succeeds for the list file. That way a failed write never leaves figures for a curve that was never drawn. Berechnung1's early return on that write has to become a real success path that sets the field before it returns.

The window then passes the figures on to shownCurves_ and refreshes the tool tip. Clearing the chart should refresh the tool tip too.

Tests should cover three things. The field stays empty before any run, and after a failed list write. It holds the polar rescaled by the load factor, not the raw fit.